The rounding portal decides whether it was reached from the weights-and-rounding summary by reading the shared `curmethod` global. Anything that changes that global between opening and closing breaks the behaviour. The portal can then hide or show the wrong buttons, or fail to lead back to the summary with the original print/continue intent. It should act on how it was actually opened.

Right now `frmroundoff` checks `curmethod == 5` in its constructor to treat itself as opened from the summary. If so, it calls `leadsback(false)` and hides `framecontinue` and `framecancel`. `continueprint_Click` calls `openoptions(false)` without saying where the flow started. The summary's `continue_Click` tests the global `opcode` to choose between printing everything and the normal path. Both read mutable globals that other portals also write. The points and weights editors already carried a `method_` copy for the same reason. I want each portal to take an `Opened` value (method, opcode) in its constructor, pass it to `GradingPortal`, and hand `opened()` on to the next portal. The roundoff constructor then uses `fromsummary()`, and continuing passes `opened()` to `openoptions`.

This is better than saving more snapshots of globals, because the hand-over is explicit and every link in the chain uses it. The options, points and weights portals change the same way. `Change1_Click` and `Change2_Click` build `Opened{5, opened().opcode}`, so the opcode 69 print path survives the round trip. `curmethod` is still set for code that reads it. A test should open the roundoff portal from the summary, change `curmethod` meanwhile, and check that the frames stay hidden and that continuing reaches the summary with the original opcode.